Two tests in the real-peers suite each set up a user's registry hive folder by hand: they build the HKEY_USERS path from the user's SID, create it, fix the parent's and the folder's permissions, and chown it to the test user. Each also writes its JSON request file with the same block of open, write and close. This duplication makes the tests long and easy to let drift apart, and more tests of the same kind are likely. I want the shared setup pulled into the fixture so each test reads as its scenario alone, with behaviour unchanged.

Today both AUsersDeeplyNestedHiveValueIsSkippedAndTheRestAnswered and AUsersHiveBeyondTheBoundIsNotReadAndTheRestAnswered repeat the same five steps. They take platform::registryDirectory() / "HKEY_USERS" / sid, run create_directories, chmod the parent to 01777, chmod the folder to 0700, chown it to the user's uid and gid, and then name folder / "ntuser.reg" as the hive. Both also open m_dir's request.json, write the compact JSON of a request object, close it, and later pass requestFile.fileName() to tavro-posture. The hive contents, the key list, the machine value and how the harness is run differ between the two.

I'll put two helpers on the RealPeersTest fixture. The first is a static userHive(user) that does the folder work and returns the hive path. It is meant to leave the folder looking as the user's own process would have made it. The second is writeRequest(request), which writes the file and returns its name as a QString. Neither test uses the folder itself, only the hive inside it, so returning the hive path is enough. I still need the sid in each test for the --sid argument, so that lookup stays in the test.

Helpers that return a value can't use ASSERT_*, because those return void from the enclosing function. So the checks inside become EXPECT_EQ and EXPECT_TRUE. A failed chmod or chown will then be reported and the test carries on rather than stopping at that point. That is weaker than before but acceptable. The later steps, the chown of the hive file and the harness run, will fail loudly anyway if the folder is wrong. The alternative is void helpers with out-parameters plus ASSERT_NO_FATAL_FAILURE at each call site. That keeps the early stop but clutters the very tests I'm trying to shorten, so I won't do it.

In writeRequest the QFile is a local. When the function returns, the destructor closes and flushes the file, so the explicit close() the tests had is no longer needed. The file is complete before the harness is started. Returning the file name rather than the QFile also keeps the call sites simple. The first test passes it straight into harness.start, and the second passes it into runMeasured inside its loop. In that loop the same request file is reused for every case, which was already true.

The hive-file writing stays in each test because the content differs. The deep test writes a nested variant followed by a plain Setting. The bound test resizes the file per case and chowns it each time. Both still chown the hive file itself after writing, since userHive only prepares the folder. The machine value set through setReg in the second test stays where it is.

No new tests are needed. This is a pure refactor of test scaffolding, and the existing two tests are the check. They should still pass with the same expectations: the deep value is skipped while Setting is answered, and an oversized hive is not read while the machine value is still returned. If either starts failing after this change, the likely cause is the helper's permission setup or the request file not yet being flushed when the harness starts, and those are the two things I'll double-check.